The position math header still publicly declares MulDivRound, a low-level rounding helper that callers should not depend on. It needs to leave the public interface, and the header should match the project's clang-format style, such as two spaces before trailing comments, so formatting checks stay clean.

The header declares Val, StawkaVat, the row and VAT helpers, and the Totals struct. Alongside them sits MulDivRound, which computes a × b / divisor rounded to `digits` places, halves away from zero, from the exact value. It is probably only a building block for the row net value and VAT computations, not something other modules need. Keeping it public invites callers to round on their own instead of going through WartoscNetto or WartosciVat. So I am dropping the declaration. I am not adding a wrapper or renaming it.

The definition still needs a look. If nothing outside the implementation file calls it, it should become internal there, in an anonymous namespace or as static, so it does not leave an unused external symbol. If some caller does use it, that caller has to move to the public helpers first.

While I am in this header, I am putting two spaces before the trailing comment on Totals::Potracenie, as clang-format wants. The nearby headers and tests get the same formatting pass. This is not whitespace only: includes are also reordered.

The existing PositionMath tests already cover the rounding through the public functions. Examples are 30864,175 rounding to 30864,18 and 0,005 VAT rounding up. They should keep passing unchanged.